Building the year nodes of the journal tree gets slower as the journal grows, because finding the distinct years currently reads every entry. With large journals this delays startup and refreshes. The year list should be gathered cheaply while staying the same: distinct years, in ascending order.

frmMain::loadYears fills the tree by running "SELECT DISTINCT Year from tblDreams ORDER BY Year" through a Cursor. For each row it makes a year node. SQLite answers DISTINCT by walking every row, or at best every entry of an index on Year. So the cost grows with the number of dreams, not the number of years, and there are only a handful of years.

I'll use a recursive CTE that steps through the years instead. It starts from min(Year). Each step then takes min(Year) WHERE Year > the previous year. With an index leading on Year, each step is a single seek, so the work scales with the count of distinct years. I assume such a date index exists, but that still needs a check. Without one, each step is a full scan and this would be worse than DISTINCT.

Edge cases: on an empty table min() gives NULL, so the recursion must stop on NULL and the final select must drop NULLs. The loop body that reads column 0 can stay as it is. A test should check that a table with years out of order and repeated returns each year once, ascending, and that an empty table produces no year nodes.